On X11, placing the main window at its remembered position goes wrong under some window managers. Before the window is first shown, the program asks the window manager for the frame size and waits up to a quarter second for the answer. Some window managers respond by also sending the window an invented position, and the toolkit then treats that position as real, so the window lands in the wrong place. Startup also stalls for that wait. The window should open where it was saved, with no delay, and the saved placement should still account for the frame once it exists.

Today FrameExtents returns a plain QMargins. On X11 it reads _NET_FRAME_EXTENTS. If that property is missing and a window manager is running, it sends _NET_REQUEST_FRAME_EXTENTS to the root window. It then polls every 2 ms until the property appears or kFrameAnswerWait (250 ms) runs out. If nothing arrives it returns empty margins, so "no window manager" and "not framed yet" produce the same value. PlaceMainWindow uses the result to compute the outer size and then calls setGeometry offset by the frame's left and top. That is why the frame has to be known before the window is shown.

The request is what causes the trouble. Some window managers answer it by also giving the unmapped window a made-up position, which Qt stores as the real one. Any placement done afterwards is built on a false position. Fetching the frame more cleverly doesn't fix this. The fix is to stop asking ahead of time and use only what the window manager has already reported on its own.

To make that workable, FrameExtents has to say when it doesn't know. I'll change it to return std::optional<QMargins>. On X11 it returns nullopt when the property is absent and a window manager is running. It returns empty margins when no window manager is running, because then there is no frame. The device-to-logical conversion via devicePixelRatioF stays as it is. On non-X11 platforms where positions don't apply, it returns empty margins. Otherwise it still takes the difference between frameGeometry and geometry. Once the request and the polling loop are gone, the chrono and thread includes and the wait constant can go too. The header comment must change as well, since it promises the request and the bounded wait.

Callers need changes. PlaceMainWindow can stop adding the frame offset. A window manager places the frame's corner where the window is moved, so window.move(corner) does the right thing without knowing the frame. For fitting the window on screen, using empty margins when the frame is unknown is acceptable. It only underestimates the outer size before first show. MainWindowPlacement also treats unknown as empty margins. By the time the placement is saved the window is probably framed, though I should check where it is called.

Edge cases to think through. With no window manager, the margins must be empty rather than unknown, so the window isn't treated as pending forever. HiDPI rounding in the logical conversion is unchanged. On Wayland, positions don't apply, so nothing changes there. Tests should pin down three things. FrameExtents must report empty margins, not unknown, when there is no window manager. PlaceMainWindow must move the window to the stored corner rather than a frame-shifted one. The round trip from stored placement to placement and back must stay stable when the frame is empty.